The hall-of-fame table keeps its own private list of game categories and section names: Rivers, Memory, Clicks, Slider, Columns and their variants. Any other code that needs the same category-to-section mapping must copy it, and the copies can drift. The table should use one shared list, so a game's category number and section name are defined once and agree everywhere.

Today the anonymous namespace holds a `FixedSections` array of `{Category, Section}` pairs, running from 1000 "Rivers" to 1040 "Columns". Its comment says this is the order the file gets them. Two places use it. `IsFixedSection` strips blanks and tabs from a section name and compares it with `Ini::NameEqual` against each entry. `HallTable::Load`, after loading the numbered layouts, calls `ReadCategory` for each entry in order. `MaxLayoutNumber` is 999 so that layout numbers stay below these fixed categories. I want to drop the local array and use a shared `GameHallCategories` table of `HallCategory` entries instead. That table probably lives in a header beside the game definitions, and this file probably needs to include it; I still need to check that. Because `HallCategory` keeps the same `Category` and `Section` field names, both loops only change their type and range. I prefer this to keeping a local copy that must be kept in step by hand.

The shared table must list exactly the same ten sections with the same numbers and in the same order, because `Load` reads them in table order. All its numbers must stay above `MaxLayoutNumber`. Matching in `IsFixedSection` must stay whitespace-insensitive and use `NameEqual` as before. A test should load a hall file with every game section and check that each lands under its category. It should also check that a layout section spelled like a game section, with blanks inside, is still treated as fixed.